The test files, benchmarks and fuzzers compile only because the headers they need arrive indirectly through other headers, such as x509_signed.h or quarlock.h. Each file should directly include every header whose names it uses. That way, trimming one header's own includes cannot silently break unrelated test builds.

This test file includes cert_info.h, crl_import.h, der_steps.h, db_mycert.h, quarlock.h and verify_signature.h, plus a few test helpers. The body probably also uses ASN.1 primitives and the "any" type, the exception-handling macros, X.509 certificate, algorithm and signed-object types, the crypto32 layer, the QLK record structs, the log file, orbdex, and the codec and test-file support helpers. None of those headers is named. It still builds only because the included headers pull them in. The same holds for the standard library, where uint8_t-style types and smart pointers come through transitively, so I need cstdint and memory as well.

I'll include what is used, file by file, across the tests, benches and fuzzers together, not add one umbrella header. An umbrella would keep the hidden coupling in place. I'll also keep the project block alphabetical, which moves der_steps.h next to the other asn1 headers. The check is simply that each file still compiles on its own. Behaviour must not change, so the existing tests should pass unchanged.